The hotkey latency benchmark compares Vantorel only with sxhkd. Nothing shows how much of the press-to-launch time is simply the X server, XTest and process spawning, so Vantorel's own overhead cannot be read off directly. Its start-up figure is also unfair. Vantorel is timed to its own "registered" log line, while sxhkd is timed to its first working launch. Its memory figure is one early snapshot, with no file/anon split. It also cannot be run with a system tray present, and Vantorel behaves differently without one. I want fair start-up, idle memory and a baseline to subtract.

Today the bench runs three contenders: Vantorel under the offscreen plugin, Vantorel under xcb, and sxhkd. For Vantorel it pipes stdout and calls "start to hotkeys live" the moment "Successfully registered shortcut" appears. sxhkd has no such line, so for it the bench presses every 2 ms until launch_stamp writes a stamp. These measure different things. A log line says nothing about whether the grab actually reaches the X server and leads to a spawn. Memory is read from smaps_rollup about 300 ms after start-up, before the first press, which catches a program still settling.

I want a single definition for everyone: spawn to the first press that launches the target. Every contender then needs only a start function returning a pid. A std::function fits better than argv and env, because the third contender is a minimal xcb client started through startFloorHotkeyClient, and no command line can describe it. It gives the floor: what grabbing a key and posix_spawn cost with no application on top. At the end I print the Vantorel-minus-floor difference of the press-to-launch medians. This assumes the contender order stays Vantorel, sxhkd, floor. Since nothing reads stdout any more, spawn and waitForOutput can collapse into a spawnQuiet that sends stdout and stderr to /dev/null. The offscreen Vantorel variant goes away, since xcb is what a desktop runs.

The floor client inherits the bench's environment, so I set LAUNCH_STAMP_FILE with setenv instead of passing it the way the others get it. It is not measured for memory.

There are edge cases in the steady-state run. sxhkd started under a stream of presses stops answering after its first launch, so I wait 500 ms before pressing at all. Then I press until the first launch, which also warms everything up, and wait another 200 ms so a press still in flight does not land inside the counted series. Only after that do I remove the stamp file and start counting. The old loop in startToLive also had a problem. It pressed and then waited 2 ms for stamps 1, so a slow response could trigger many stray launches. pressUntilLaunched keeps a fixed 2 ms cadence, polls every 100 µs and stops at 5 s. waitForStamp takes a chrono duration so its units are clear at the call sites.

For memory I read VmRSS, RssAnon and RssFile from status next to Rss and Pss from smaps_rollup. The file/anon split shows whether library mappings dominate, which is what the socket work elsewhere, dropping Qt's network module, is trying to shrink. Idle means waiting a second after the first launch, then taking readings 250 ms apart until VmRSS repeats, for at most 20 more readings. A --tray flag starts trayer first and stops it at the end, because without a tray Vantorel opens its editor at start, which inflates both timing and memory. Arguments are parsed as a flag plus up to two numbers, presses and starts, with defaults of 200 and 15.

To check the result I should run it with and without --tray and confirm that all three contenders reach a first launch. The press count should match exactly, with no "press N launched nothing" lines and no extra stamps from warm-up presses. The floor's median should come out below the others, and the idle memory readings should converge instead of running out the limit.